The undo window reads its undo file and sorts the entry list on the GUI thread, so a large file freezes the window until it is done. The user cannot see how far the read has got and cannot stop it. The window should instead read files in the background and show progress in its status bar. It should offer a Stop button that halts a read in progress. Sorting a long list should not block the window either. Closing the window must not leave a read running that could later write over a file.

Today TUndoIkkuna keeps a QCollator and sorts FEntries itself through CompareEntries, and FitColumns measures entries as they come in. Everything runs on the GUI thread. A large undo file therefore stalls the dialog, and the user has no progress indication and no way to cancel. The registry window is already moving to a shared locale sort and to worker-side sorting through TSharedThd. It probably makes sense for this window to follow the same pattern rather than keep its own collator, so the QCollator member and its setup go.

I'll hold a TUndoLoader pointer, FLoader, and treat "FLoader is set" as Loading(). A StartLoading/StopLoading pair, with LoadProgress and LoadEnded callbacks, drives a QProgressBar that sits in the status bar next to the label and stays hidden when idle. A btnStop slot stops the load. Long-list sorts go to a TSharedThd held in FSorter. I also keep a TUndoFileStamp, FShown, which records the file the list displays or stopped reading, so that activating the window again does not reload needlessly.

The edge cases are mostly about lifetime. The destructor must call TSharedThd::StopAndWaitFor(this) before any member is freed. FreeEntries must stop and wait for a pending sort first, because that sort reads the entries. reject() must stop a running load and clear FShown; otherwise a load left going could write its rebuilt text over a file that another tool writes next. In UpdateButtons, Stop is enabled only while loading. Print, Save, Select all and the undo buttons are disabled while a sort is in flight. Delete is refused during a load. The .ui needs a btnStop button. Tests should check that Loading() and the progress bar track a load, that Stop ends it and re-enables Delete, that closing mid-load stops the load, and that sorted order is unchanged for short lists.